Some hosts, Ardour 7.3 among them, hold a lock across their own state loads and program changes, and their component handler takes the same lock. Today the plug-in calls back into that handler during those calls, for example with a values-changed restart while a state is being set. Under such a host that callback can hang. During a host-initiated load or program choice, the plug-in should call nothing back. If the editor is open, exactly one values-changed restart should reach the host after its call has returned, carrying the loaded values. With the editor closed, no restart should be owed later.

Right now, loading a state ends with a "restart 4" to the host from inside setState. The existing bundle test that expects exactly that after a load says so. The program parameter's path in selectProgram counts valueRestarts_ before calling the plug-in's setProgram. If the plug-in did not report anything itself, it calls CB_parameterValuesChanged. Every one of these callbacks runs inside the host's own call. A host whose handler takes the lock it already holds across that call will block on it.

The simplest fix would be to drop the callbacks. That is enough when the editor is closed, because the host reads the values back once its call returns. With the editor open, though, the editor's timer already runs on the UI side, outside any host call. Letting that timer send one restart after a host's load keeps the host's display in step without re-entering the host's lock. Moving the callback to some other thread would be wrong, because it could still land while the lock is held. So I plan to wrap the host's calls in a quiet scope that suppresses callbacks. Whatever those calls change can then be owed and paid from the editor's timer, and only while an editor is attached.

There are several edge cases. A host's preset load is setState followed by setComponentState, and those two calls must together produce one restart, not two. A second timer step must send nothing more. Choosing a program through the parameter 0x506C7374 changes no value by itself, so it owes nothing, even with the editor open. A load that happens while the editor is closed must not leave a debt that a newly attached editor pays on its first step. Any pending restart therefore has to be dropped, or never recorded, while no view is attached. The restart must also carry the loaded values at the moment it fires, not the 0.9 values set before the load.

Elsewhere, the bundle and adapter tests that expected a restart from setState and from program changes need to be rewritten to expect silence under the host's lock. The program-change test should also still show that the plug-in's own reports made outside a host call reach the handler.

The new test should set the saved values, save the state, and overwrite the values with 0.9. It then runs setState and setComponentState inside a HostCallUnderLock. Inside the lock there should be no calls at all, and nothing in calls until the frame steps. After one step there should be exactly one "restart 4", with restartValues matching the saved values to 1e-6, and a further step should add nothing. Next come a program selection under the lock, which should cause no calls even after a step, and a load with the view removed followed by re-attaching, which should send nothing on the next step.